Reading a journal file checks that it exists and then opens it. If the file vanishes between those two steps, the read fails with an open error instead of reporting that there is no journal. A missing file at open time should count as "not found", as the other readers already intend.

Today ReadJournalFile calls io.Exists first. If that says yes, it opens the file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and returns Failed("open") on any negative fd. A file removed in that window, for example a journal another step has just settled, therefore becomes a hard error. The history readers, HistorySize, ReadHeader and FileDigest have the same check-then-open pattern. I am moving them all onto a shared OpenToRead helper instead of patching each Exists check. The intended contract is that it returns an ok status with fd < 0 when the file is absent, and a failure for any other open error. Journals still pass O_NOFOLLOW. I'm assuming a symlink refusal stays a failure rather than counting as missing; that needs a check in the helper.

*found must start false and become true only after a real fd exists. A test should use a FileIo whose Open fails with ENOENT and expect an ok status with found false. It should also check that any other errno still reports "open".